The main window's Shared Directory handling is thin. Searching for a contact goes through two bare input prompts: type a name, then pick from a flat list. There is no way to create or edit your own directory entry, or a second entry, from the menu. A first registration does not take effect until the program restarts. The About item is a plain message box. I want a proper search dialog, editable own and second entries, and a proper About box. After someone registers for the first time, the program should log in and start using the directory straight away.

Today `Start()` posts a one-off job to the directory service. The job loads the user's own entry, asks whether the directory is active, and on completion sets `directoryActive_` and `directoryFailed_`, updates the page and refreshes the menus. It never learns whether a second entry exists. Nothing in the window lets the user edit an entry at all. `SearchDirectory()` asks for a name with `QInputDialog::getText` and gives up under two characters. It turns '%' into spaces, runs a "name" search of "inet" entries under a wait cursor, and hides invisible results. It then offers the rest as "name (location)" strings through `QInputDialog::getItem`, mapping the choice back by index. The About command is `QMessageBox::about` with the product, version and date.

I want to move the search into its own dialog, `CDirSearchDialog`, and have the window just run it modally and pass `Chosen()` to `OpenDestinationDialog`. The dialog gets the directory, whether it is active, the registry, the "inet" kind and the page colours. The string-list round trip through `getItem` is fragile: two contacts with the same name and location collapse to one index. It also gives no room for the error and no-match states the current code handles with separate boxes. I need to check that the dialog keeps the two-character minimum, the '%' handling, skipping invisible entries, and the two messages for no connection and no match. The About command becomes `CAboutDialog` with the menu colours. Since the About box should show the maker's site, `kWebAddress` moves out of this file's anonymous namespace into the header that holds `kProductText`, next to the other product strings.

For entry editing I'll create one `CYourEntry` owned by the window, built from the directory and the registry. It serves two new commands. `kCmdYourEntry` runs it for the own entry whenever the engine is at or below `StateIdle`. `kCmdOtherEntry` runs it for the second entry only when the directory is also active. Both are guarded by a null check so an early command before `Start()` does nothing.

The awkward part is the first registration. When the `Stored` signal fires and the user was not logged in, or the last login failed, I need to log in again. If that login now succeeds and the directory is active, I also restart `subsystems_.Directory()` and call `engine_.RestartLink()`. That way the transport picks up the directory's rendezvous without a program restart. So I'm pulling the login job into `LogIn(bool restartLink)`, which `Start()` calls with false. The job also reads `OtherEntryLoaded()` into a new `hasOtherEntry_`. The restart happens only when restartLink is set and the directory was both reached and active, so a failed registration login doesn't bounce the link. After storing, I also refresh the menus and call `page_->OnEngineState(StateIdle, DK_INTERNET)` so the page reflects the new entry.

`hasOtherEntry_` goes into the menu enabling input as `hasOtherEntry`. `ComputeMenuEnabling` still needs a look to make it actually use that field for the second-entry item. The header gains the member, the forward declaration of `CYourEntry`, and the `LogIn` declaration. `QInputDialog` is no longer needed here.

On tests, the library panel tests' `Until` and `AnswerNextBox` helpers move into the shared test header so tests of the new dialogs can reuse them. Tests should cover a few things. Your-entry is refused while a call is active. Other-entry is refused when the directory is inactive. A stored first registration triggers exactly one relogin and a link restart only when the login succeeds and reports active. A store while already logged in must not relogin. The search dialog's Accepted result should open the destination dialog with the chosen contact, and rejecting it should open nothing.